Some effect kinds are meant to lay their points on circles using pi taken as 3.14 rather than 3.1415. Today only a few ring effects and the discharge effect honour this. Particle shapes (streaks, dots, pairs, puffs, stars, squares), fans, the spinning bar, twinkle, burst and scatter always use 3.1415. For the affected kinds, points land a pixel or so away from where they should, and the error grows with angle and radius. Every circle placement for a given effect kind should use that kind's pi value, so the output matches what those effects are supposed to draw.

In the particle shapes, most positions come from `at_radius(Record r, int radius)`, which calls `on_circle` with no pi argument. So it always falls back to the default `Pi::p3_1415`. `pair` and `puff` call `on_circle` directly and also take the default. Elsewhere the choice is made in scattered ways. `DotRing` carries a `pi` field that certain ring kinds set to `k314`, and `draw_discharge` hard-codes `Pi::p3_14`. Fans, twinkle, burst, scatter and the spinning bar take the default.

The root problem is that the pi value belongs to the effect kind, not to the shape routine or the ring description. A particle routine gets a `Record` and a `ParticleKind`, and neither says which pi to use. The `EffectSlot` does know its kind, through `s.kind()`. I'll keep one table of the kinds that use 3.14, with a lookup `pi_for(kind)` next to `pi_value`. Every circle computation then asks the slot's kind. `at_radius` takes the slot as well, so the streak, converge, dot, ring-dot, star, cross-streak, square and dot-streak routines all pass `s` through, and `pair` and `puff` pass `pi_for(s.kind())` directly.

I could instead add a pi field to `ParticleKind`, as `DotRing` already has. That spreads the same fact across several tables, and a new kind is easy to leave on the wrong value. A single kind list is easier to check. For the same reason I'll drop `DotRing::pi` and `k314` rather than keep two sources that could disagree. I'll also remove the default argument from `on_circle`. Then any caller that forgets to choose a pi fails to compile instead of silently getting 3.1415, and that forces every remaining call site to be updated.

On edge cases, kinds not in the list get `Pi::p3_1415`, which is what they get today, so their output should not move. The ring kinds that set `k314` (41, 42, 51, 52, 78, and probably others further down) must all be in the table, or their rings shift. I also need to confirm that the kind handled by `draw_discharge` is in the list, because it currently forces 3.14 no matter what. The difference between the two pi values only shows after truncation at larger angles and radii. `pair` adds 180 degrees, `puff` uses `120 * n + 7 * age`, and the spinning bar and fans spin with age, so those are where a mistake would show first.

Beyond this file, I need to change the ring drawing code that read `DotRing::pi` so it calls `pi_for` on the slot's kind. The same goes for discharge, scatter, twinkle, burst, fan and spinning-bar. With the default gone, I'll rely on the compiler to surface any remaining caller. Lookup is a linear scan over a fixed array of 15 entries, done per point, which should be cheap enough.

A test should pin down `pi_for` for every listed kind and for a few unlisted ones. It should also check an `on_circle` case where the two pi values truncate to different points. Finally, it should compare rendered particle positions for one listed kind against one unlisted kind at a large angle. It should also confirm that the rings for kinds 41 and 42 and the discharge endpoint come out the same as before.